The app source directory is one flat folder: journalling, process helpers, order bookkeeping, popups and session code all sit side by side. The order journal belongs in its own area with its own namespace, and the app headers should be grouped by concern. This file's tests need to follow the new layout so they still build.

At the moment this test includes "app/free_memory.hpp", "app/order_logger.hpp" and "app/session_orders.hpp" and uses LogEvent and OrderLogger unqualified, because it sits in the app namespace. The reorganisation moves the order logger and its SQLite helpers into a journal area under a journal namespace. Session orders moves to app/orders and free memory to app/process. In this file the journal types are used only by the JournalSharing test, so I point the includes at the new paths and qualify the journal types as journal::LogEvent and journal::OrderLogger. I could add using-declarations instead, but spelling out the namespace makes it clear that the logger now lives outside app. It also matches how the other tests and the App struct will refer to it.

Everything else here should need no edits. That includes "app/app.hpp", the model headers, and the SessionOrdersCache tests, as long as the session orders types stay in app. Other files need the same treatment: the App struct's std::optional<journal::OrderLogger> member, the key, event and connect tests, and the benchmark's using-declarations. I still need to grep for any remaining "app/order_logger.hpp" includes. Test behaviour must not change. The journal test should still pin down that log_orders sends an Orders event whose orders share the state's list rather than a copy.